Files whose names use other scripts (Greek, a Catalan middle dot), a decomposed accent, or raw Latin-1 bytes that are not UTF-8 must still get a file address that names exactly that file. This should hold when the file is opened from the command line, the open dialog, or a drop. Today only Latin accents and punctuation are pinned down, so these names could produce addresses that point nowhere.

The file-address encoder already has a table of cases. Plain paths, spaces, Catalan accents and URL punctuation pass through as written, and only a trailing blank becomes %20. The rule is to encode only what an address reader would otherwise misread. What the table never covers is any script beyond Latin, a name stored decomposed (e followed by a combining acute), or bytes that are not valid UTF-8. I still need to check how the encoder walks multibyte sequences and what it does with an invalid lead byte.

I want valid UTF-8 in any script kept byte for byte, so the address stays readable. I do not want to normalise it to the composed form, because the name on disk is the decomposed one and a normalised address would miss the file. Percent-escaping every non-ASCII byte would also be correct, but it turns every accented address into noise. Bytes that are not UTF-8 have to be escaped, or the address cannot round-trip. The tricky cases are a lone Latin-1 é (E9) and a lead byte C3 sitting right before a dot. Each must become its own escape without swallowing the next character, while the ordinary space between them stays unescaped. The broader tests then confirm that such files open from all three entry points without an error message.